The command line can show a tracker's settings or change them, but it cannot tell whether the tracker is actually working: GPS fix, radio, receiver, pressure sensor, battery, transmitting. A preflight `status` command is needed, with an exit code scripts can check. It must write nothing.

Today runCommand dispatches ports, show, set, backup and apply. needsOnePort refuses every command except show when the search could take more than one port, and finishJson prints the JSON report for every command except ports and a show that succeeded. I am adding a status command that runs a new status() member. It must search the way show does, so needsOnePort has to exempt it as well. It prints its own --json document, so finishJson must not add the generic report after it.

I could add another command-name case to finishJson. A documentPrinted flag is cleaner, because status can print its own document and still exit 1 when --require is not met, and the flag says that directly. show keeps its existing condition. A test should check that `status --json` emits exactly one document on both exit 0 and a failed requirement, and that status with no --port takes the single port the search finds.